Generating path helpers allocates more than it should. For every collection path, both the helper-name builder and the path-parts builder first copy the path's segments into a fresh vector, only to walk them once. The path string and the parameter list then grow step by step, reallocating along the way. Across a large spec this adds many small heap allocations to work that is otherwise just string scanning. I want these helpers to run with as few allocations as practical. The generated names, paths and parameters must stay byte-for-byte identical for every input, including odd paths.

Today `split_path` counts the slashes, reserves a vector of that size plus one, and fills it with `string_view`s into the collection. `path_function_base` then uses `name_segment` to search that vector backwards for the last segment that is empty or does not start with `{`. If there is none, the text is "doc". Otherwise it is either that segment alone or, when qualified, every literal segment up to and including it, joined by `_`. `path_parts` builds its own vector the same way and loops over it, writing `/` plus either a placeholder or escaped text for each segment. So each call pays for one vector block, and `path_parts` also pays for repeated growth of `parts.path` and `parts.parameters`.

The vector exists only to be walked. I will replace it with a small visitor that takes the collection and calls a callback on each `/`-separated segment in order, stopping when the callback returns false. Segment boundaries stay exactly as before: `find('/')` from the current start, with a final segment after the last slash. Empty segments from leading, trailing or doubled slashes are still visited.

The harder part is replacing the reverse search in `name_segment`, which needs to look backwards. Rather than collect segments, I do one forward pass and remember where the last qualifying segment ends, measured as an offset into the collection. If no segment qualifies, the result is npos. This works as an identity because every segment ends at a different position: each one ends at its own slash or at the end of the string. Even empty segments get distinct offsets.

A second pass in `path_function_base` then compares each segment's end against that offset. When unqualified, it skips everything until the named segment, takes it verbatim (even if empty, as before) and stops. When qualified, it appends non-empty segments that do not start with `{`, and stops right after the named one. That matches the old loop, which ran up to `named.base()` and so included the named segment. I considered keeping the vector and only tightening the reserve, which the old comment already hints at. But the allocation itself is the cost, so walking the path where it lies is the better fix.

In `path_parts` I can reserve up front instead. Each placeholder `{p}` becomes `${p}`, one extra character apart from escapes, so the collection size plus half of it plus one is enough room for the usual case. If escapes push past that, the string just grows. The number of `{` characters is a cheap upper bound for the parameter count. The callback has to return true so the walk covers every segment. The rest of that loop body stays unchanged. Nearby helpers that join import names, list SDK type names and fill patterns get matching reserves, so the whole generation path is treated the same way.

Tests should pin the output rather than the allocations. I want to cover an all-placeholder path giving the "doc" base, a trailing slash where the name segment is empty, and leading and doubled slashes. I also want a qualified path with placeholders between literals, and one where the name segment is not last. For `path_parts`, I want repeated parameter names that get suffixes, and text that needs escaping, all compared against the current outputs.